The map checker keeps its own copy of the header keywords ("LENGTH", "WIDTH", "LEV") to word its header error messages. That copy can drift from the keywords the header reader actually matches. The messages should always name exactly the keywords the reader expects.

Today checkMap builds the "expected" part of a header failure by indexing a local FieldKeyword array with the integer value of header.failedField(). The reader keeps a Keywords table of its own and indexes it with the same field value while matching bytes in step. The two tables hold the same strings, but nothing ties them together. If a keyword is renamed, or the Field order changes, the checker reports the wrong word, or reads past the end of its array. I'd rather have the reader expose a static keywordOf(Field) that returns its own table entry. Then the checker drops its array and asks the reader, and step uses the same accessor, so there is one source of truth.

The message text stays as it is: "X's number" when numberMissing() is true, otherwise "the keyword X". The local `field` int in checkMap probably still feeds other wording and needs a look before I remove it.

A test should hit each field failing on its keyword and on its number, and check that the message names LENGTH, WIDTH and LEV correctly.